During a run, a person's name and card come from the first lookup of each code, so later edits to the personnel list within the run are not reflected on records. Every record should carry the person as the personnel table holds them when that record is handled.

Right now `lookUp` checks `m_people` before querying. It returns a cached `Person` for any code already seen, and stores each result after `m_person.finish()`. The comment justifies this by claiming the run holds the event loop, so editors of the personnel list wait until the run ends. That assumption is what makes the cache correct, and I don't want correctness to depend on it. If an edit to personal.DBF can land mid-run, every later record with that code keeps the old name or card. I'm dropping the cache outright rather than adding invalidation, because nothing here could tell the cache that the table changed. Each call now binds the code, runs `m_person`, and keeps the existing rule: only the first row counts, and no row means an empty name and card 0.

The header loses `m_people` and the `<QHash>` include. The cost is one query per record instead of one per distinct code, so runs probably get slower. In the kill test, random kill delays are now drawn up to the longest observed unkilled run (starting at 20 ms) instead of a fixed 20–400 ms range, so most kills still cut a run short whatever its length. A test should pin down that an edit to a person between two records of the same run shows up on the second record.